The Code 128 pattern table in the barcode encoder is laid out by hand at ten entries per line. Running clang-format over the project would reflow it and lose that layout. The table should stay readable as it is while the rest of the file and project follow the formatter, and stray blank lines should go.

The kPatterns array holds the bar and space widths for Code 128 values 0 to 105 plus the stop at 106, written ten to a row. That layout lets a reader find value n by row and column, which matters when checking a pattern against the specification. A clang-format pass, like the one probably reflowing lines elsewhere in this change (the notice strings, the test rows, the step key building), would pack the strings to the column limit and break that alignment. Changing the global style just for one table would be wrong. Tuning array formatting options would also touch every other initializer. So I'll fence just this array with clang-format off/on and say in its comment that it is ten a line, so the intent is stated.

While here, I'll drop the doubled blank line after the Subset enum that the formatter would collapse anyway. Behaviour is unchanged. No test should need to change, though the existing encoding tests should still pass.